When the program runs from an installed location, its program folder cannot be written. The check for files from the old 16-bit version still tries to put the converted puzzle group and the old shapes there. A user upgrading from the old version on an installed system loses their old puzzles and shapes, or sees the conversion fail. In that case the converted puzzles should go into the user's own collections folder, and the message should name that folder in full so the user can find the group. The old shapes should be added after the shipped shapes in the user's own copy of the shapes library. The shipped files must stay untouched. Portable and build-folder runs should keep working as they do now.

At present, working comes from the current directory and every converted output is tied to the program directory. The old-version check writes OLDPUZZ.QF3 beside the program and appends the old shapes to the program's shapes library. That works for a build folder or for a run with QUERNFOLD_PROGRAM_DIR set. It cannot work for an installed tree under a prefix, where program resolves to the share/quernfold data folder. The cause is that Directories has no idea of "installed" and no user-side folders.

I'm giving Directories an installed flag. It is true when no override is set, an installed data path exists, and the resolved program differs from the exe folder. It also gets user and config folders taken from XDG_DATA_HOME and XDG_CONFIG_HOME when those hold absolute paths, and from HOME otherwise. In that case working becomes Documents/Quernfold. MadeCollection picks the target: beside the program when portable, and in working (created on demand) when installed. That beats scattering `installed ? … : …` across callers, and the CLI's convert-old can use the same call. The message has to name the full group path, because the user can't guess where it went. The shapes append has to seed the user's library from the shipped file before it appends. Root gets the same rule, even though root could write the program folder. The old-version check itself, and the code that reads the user's shapes library, still need a look to route through the user folder.

The test builds a fake installed layout, with a shipped one-shape QFFLAY.DAT in program and the old QFFUPUZZ.DAT and QFFULAY.DAT in working, and answers yes twice. It pins four things. Both messages must come through, the first naming the group's full path under Documents/Quernfold. The group must hold one puzzle. The user's QFFLAY.DAT must be the shipped record followed by the old one. Finally, the program folder's library must be unchanged, with no OLDPUZZ.QF3 created there.